Picture file names are spelled out separately in the content generators that write them and in the game code that loads them. If one side renames or adds a picture, the other can quietly drift and the game looks for files that were never written. Both sides should use one source of names.

Right now WriteScreens joins dir with literal names like "/title.png", "/info.png", "/gameover.png" and "/warning.png". LoadPictures repeats the same names under "./Textures/". The ship, pickup, shots, explosions, digits and enemy writers do the same kind of thing. Nothing ties the two sides together, so a typo or a rename on one side only shows up when the game runs. I'm moving every name into one shared set of constants under pictures. The writers will join dir + "/" + name. The loader will prefix the folder through a small helper.

Indexed groups (digits, explosions, lasers) become arrays. That lets LoadPictures static_assert that each image array is the same size as its name list. I considered building names from indexes with std::to_string, but that keeps the layout implicit. A test should check that every name the loader reads is one the generators write. For this file it should also confirm that WriteScreens produces the four screen files under dir with the shared names.